The attachment form tests still call the form's buttons through the old capitalised accessors, StopButton() and OkButton(). The forms now expose them in lower camel case, matching the wider naming cleanup, so the tests no longer build and need to follow the new accessor names.

This test file drives the attachment forms by reaching into their widgets. One helper watches ProgressBar1's valueChanged and clicks the stop button once the value reaches a threshold. Another picks an item in the 操作选择窗口 radio group and clicks OK. Both go through StopButton() and OkButton(). The forms' accessors are being renamed to lower camel case, probably as part of the same sweep that turns Prior() into prior() and drops the T prefix from the grid delegate. So the old calls will stop compiling. The fix is just to call stopButton() and okButton(). The behaviour stays the same: the `v >= at` comparison is unchanged, and so are the radio index and the window-title check.

I am not adding a compatibility alias on the forms, because that would keep both spellings alive. I still need to check ProgressBar1() and RadioGroup(). The calls to them stay as they are in these hunks, but whether they are renamed too is worth a look. The existing tests already cover this path, so passing means they build and still click through to completion.